The player has no way to tell whether a local file or folder may be written before it tries. Files copied from a disc keep their read-only bits. Even when the process could write them anyway, as root can, the player should treat them as read-only and leave them untouched.

The local-file helpers today answer only whether a path is a regular file or a directory, using std::filesystem with an error_code so they never throw. Callers that are about to write, such as settings or saves, probably under the new player-home and XDG data and state folders, have nothing to ask beforehand. Asking access(W_OK) alone is not enough. A process that can override permissions gets a yes even for a file whose mode has no write bit at all, and such a file was made read-only on purpose, like a disc copy.

So I combine two checks. The first is access(path, W_OK). The second is a stat, requiring that some write bit among 0222 is set. A failing stat, for example a missing path, yields false, the same way the sibling helpers fail quietly. I declare IsWritable in the header with that meaning spelled out. A test should pin down three cases: a writable temp file returns true, the same file chmod'ed to 0444 returns false even when run as root, and a nonexistent path returns false.